Deflating a large xlsx part costs far more memory than it should. The compressed output is appended piece by piece into one growing string, so it gets reallocated and copied over and over. Large parts should be assembled and written to the zip without a whole-stream copy.

Right now DeflatedPart holds the deflate stream as one std::string `data`. The joiner's collectOldest appends each finished piece with `+=`, so a big part grows that buffer repeatedly and goes through reallocation copies. The pieces already arrive in order, and their CRCs are combined with crc32_combine. The simplest fix is to keep each piece's string as its own entry in a `pieces` vector instead of concatenating them as they are collected. I also want to shrink each piece after deflatePiece trims it, because the piece now lives until the part is written and its doubling margin would otherwise be held too. For callers that still want one buffer or the byte count, I'll add `packedSize()` and `joined()` helpers.

Everything that reads `data` has to change. DeflatedSource in the zip writer should hold a list of string_views as chunks and read across them, keeping a chunk index next to the offset and resetting both on open. addDeflated wraps its single view. A test should check that a read spanning chunk boundaries, with small read lengths, yields exactly joined(). It should also check that packedSize matches joined().size(), and that the parts with no pieces and one piece work.